Some lines in the timing tests and a few neighbouring sources run past the project's column limit. A line-wrap pass needs to bring them back within the limit so a formatter check passes and diffs stay readable. Behaviour must not change.

In the wait test in CommonTiming, the assertion that innerStart is "13:53:21" or "13:53:22" carries its streamed innerStart.toStdString() message on the same line. That pushes the line past the column limit the rest of the code follows. Other spots have the same problem: the error text built in Err_Msg, and several long EXPECT_EQ calls in the LinuxMessageBox and LinuxSounds tests. What I want is the layout the formatter would produce itself, so that a later formatting run leaves these lines alone. For the assertion, that means moving the streamed message onto its own indented continuation line.

This is whitespace only. The condition, the message and the order of operands stay the same, so the tests keep checking exactly what they checked before and need no new cases. The one thing to watch is that each wrapped expression still compiles and reads the same. That applies especially to the parenthesised QList initializer in the sounds test and the concatenation chain in Err_Msg.